On the web page, the odds cannot answer until the whole night has been solved inside the browser. The page has to call the solve entry point first, and it does all the work of solving the opening's reachable states before anything comes back. That is slow and wasteful, because the game's own night never changes and can be solved once when the site is built. The page should be able to give the module that ready-made table and get answers right away. If the table turns out to be bad, the odds should still work by solving in the browser as they do today.

Right now `hints()` keeps a function-local static `NightHints` that is built around its own `NightSolver`. `dorvalin_odds_solve` warms it up by asking for the opening state's odds and returns `.best`. Every answer in the browser therefore depends on a full solve done there. `NightHints` can now be built from a `std::unique_ptr<NightOdds>`, and a `SolvedNight` can be read from bytes. That lets the page hand over night-odds.bin and have every later question become a table look-up.

I am replacing the static with a file-scope `std::unique_ptr<odds::NightHints> given`. If nothing has been loaded by the time `hints()` is first called, it makes its own solver the same way as before, so a page that never loads a table still works. The new export, `dorvalin_odds_load(table, size)`, wraps the bytes in a `std::span` and builds a `NightHints` around a `SolvedNight`, replacing `given` with it. If that throws `SpoiltTable`, it returns 0 and leaves `given` as it was, so the odds fall back to the in-browser solver when they are first asked for. I am dropping `dorvalin_odds_solve` rather than keeping it, because with a loaded table warming up costs nothing. The page's JavaScript probably still calls it and will need to switch to fetching the file, copying it into module memory, and calling the load export.

Two edge cases need checking. Loading after questions have already been answered throws away a half-solved solver, which is fine. I also need to confirm that `SolvedNight` copies the bytes, so the page can free its buffer afterwards. Tests should cover three things: a loaded table gives the same odds as `NightSolver`, a corrupt or truncated buffer returns 0, and the odds still work after a failed load.